The entry window's field boxes and the designer's canvas fields are meant to look the same. They have no inner margin, the text starts on the first row, and the box line is drawn over the edges, so a field's proposed height shows exactly one whole line. Today each class sets this up and paints it separately. Any tweak to the look has to be made twice, and the two can drift apart, so the designer would no longer preview what the user will see. The two should share one definition of the boxed look.

Right now FieldBox and CanvasField both derive straight from QPlainTextEdit and repeat the same setup. Each sets QFrame::NoFrame, viewport margins of 1, -FormLook::kTextRaise, 1, 0, both scroll bars always off, and a document margin of 0. Each also paints the box line twice. Its event override calls FormLook::DrawBoxEdges(this, this, false, true) after a Paint event for the sides. Its paintEvent override calls FormLook::DrawBoxEdges(this, viewport(), true, false) for the top and bottom over the text area. Apart from the comments, the code is the same in both classes.

I'll move all of this into a shared base, BoxedTextEdit, that both classes inherit from. A free helper in FormLook that each constructor calls would not be enough, because the paint overrides would still be copied in both places. Putting it in the class hierarchy removes both the setup and the drawing. Some things stay per class. FieldBox keeps setLineWrapMode(WidgetWidth), its tag property, its textChanged hook and its key rules. CanvasField keeps its Ctrl-key swallowing in event, but for everything else it now falls through to BoxedTextEdit::event, so the edges still get drawn. FieldBox drops its event and paintEvent overrides entirely. CanvasField drops paintEvent.

The headers for FieldBox and CanvasField need to include the new header in place of QPlainTextEdit. FormLook's header probably no longer needs its QPlainTextEdit forward declaration. The build files need the new source listed. For tests, I'd check that both widget types end up with the same frame shape, viewport margins, document margin and scroll-bar policies. A test should also confirm that a field sized to the proposed height still shows one full line with the box line drawn over its edges.